Module auto-updates currently run on their own daily timer that the hub controller starts when launch finishes, separately from the app's version check. We want the module updater to run alongside every hub version check instead, so both share one cadence and the controller no longer keeps a second, independent update schedule.

Today HubController takes a moduleUpdateCheck callback in its Collaborators. In didFinishLaunching it calls startModuleUpdates, which creates a ModuleUpdateSchedule child with ModuleUpdateSchedule::kDay and starts it, guarded so it never runs twice and does nothing without a callback. That leaves two timers: the version checker and this daily module schedule. The version checker is now started by the Lite settings-and-updates owner, and its start accepts a callback to run with each check. So the cleaner fit is to drop the schedule from the controller altogether and hand the updater to the version checker.

In the header I rename the collaborator to runModuleUpdater, documented as running with every version check. I also remove m_moduleUpdateCheck, m_moduleUpdates, startModuleUpdates and the ModuleUpdateSchedule forward declaration. The controller no longer stores the callback; LiteSettingsAndUpdates reads it from Collaborators. Every other place that fills in moduleUpdateCheck still needs a look so it sets the new field. A test should check that launching no longer starts a module timer, and that the updater runs exactly once on each version check, never twice.